A connection that runs through the relay sends datagrams at the unprobed 1200-byte default, not at the size a relay frame can carry. This makes relayed transfers slow. Relayed connections should send datagrams as large as the relay's frames, as far as the peer allows. Large transfers must still arrive intact.

Today the connection core handles a relay route by setting only `no_pmtud`. `local_datagram_` stays zero for relay routes, so the payload-size shaping is never lifted and ngtcp2 sends 1200-byte datagrams for the whole connection. Turning off probing was meant to help, but it actually pins relayed connections at the minimum size. I want a relay route to reuse the existing local-peer branch: set `local_datagram_` to the relay protocol's `kMaxDatagram`, and that branch then sets the max tx payload, disables shaping and disables PMTUD. I also need to advertise `max_udp_payload_size = kMaxDatagram` in our transport params. That way a peer never sends us more than a relay frame holds, and ngtcp2 already caps our own sends at whatever the peer advertises.

The tests should check that both the dialer and the acceptor of a relayed connection report `max_datagram_size()` equal to `kMaxDatagram`. One test should do this after echoing a multi-megabyte payload through the relay, so that full-size frames are known to arrive intact. The host simulation should also check the dialer's size on its relayed health check.